The probe test program runs the real host window with its own page and a handful of test commands, but any other command name is simply reported as not handled. The application's own commands, such as the note commands backed by the database, can therefore not be exercised end to end through the command bridge. The probe should open the application's database as the real program does, and hand every command it does not own to the application's normal command handling. Then the bridge tests can check real replies, argument errors and unknown-command rejections.

Today the probe's handle function recognises five names (echo, fail, slow, bytes, report) and returns false for everything else, so the host treats any other command as unhandled. main builds the host with the shell plug-in and this handler and then runs it; it never opens a database, so the note commands have neither a route to them nor any state to work on. That is why the probe test cannot speak to note_select or note_delete at all.

The fix has two halves. First, instead of returning false, the handler should hand the request to commands::dispatch_command, which is probably what the application's own handler uses; that way unknown names, argument decoding errors and the real note replies all come from the same code the application runs, rather than from a copy in the probe. Second, the dispatcher's note commands need a database pool in the host's managed state. database::open_database is a coroutine, so before the builder runs I co_spawn it on a thread pool of my own (startup_runtime) and wait on a future, which keeps main synchronous. The result is an optional DatabasePool; once the app has been built successfully I move it in with manage before calling run. Writing a separate small handler for notes in the probe would be simpler, but it would test the probe and not the application.

Edge cases: open_database may yield an empty optional when the data folder cannot be used, and dereferencing it then would be wrong. How the real program reacts to that (the ProgramWindow test expects status 101) still needs a look, and the probe should probably treat it as a start-up error as well instead of assuming a value. The pool is also moved only after the builder succeeds, so an early return leaves it to be destroyed on its own.

The probe test should pin down that note_select with a blank name is rejected as not found, that note_delete rejects a boolean id and a bytes payload with the dispatcher's exact messages, that deleting a missing note resolves with 0, and that note_select resolves to JSON text holding the seeded notes, so the result count grows by one.